When a Wolf file is saved beside a book, its name is not cut to fit the folder's limit. A book named by 255 letters with no extension gets ".wol" appended, and the resulting name is too long to create. The Wolf name should be cut before ".wol" by the same rule that cuts an entry's name beside an archive. The code that finds the folder's name limit should be shared, not repeated.

In LoadBookFromZip I find the folder's limit by converting the folder to a file-system name with WideToFileSystemName and passing the result to LongestNameBytes. The limit then goes to BookNameBesideArchive. SaveWolf has no such step. WolfNameOfBook only swaps or adds the extension and replaces characters through NameForFile. So a 255-letter name without an extension overflows once ".wol" is added. I want WolfNameOfBook to take the folder's byte limit and cut before ".wol" the way BookNameBesideArchive cuts. To avoid writing the conversion a second time, I'll move it into one helper, LongestNameBytesIn, that takes a UTF-16 folder. Both callers will use it, and this file no longer needs the DiskQueries and FileSystemNames includes.

Tests should pin down several cases. A name with an extension keeps its base. A 255-letter name gets 251 letters, whether the limit is 255 bytes or FAT's 1530. A two-byte character or a combining accent is never split at the cut. Controls become "_". The result must always fit within the byte limit and within LongestNameChars.